Timeline events in the demo fire against the song place as it is heard at the moment the loop reads it. That picture only reaches the screen about a frame or more later, so visuals land slightly behind the music. Events should line up with the sound at the moment their frame is actually on screen, and the PulseAudio latency watcher should keep working as it does now.

The PulseAudio watcher in this file connects a context without autospawn, waits for it to settle, then keeps a ring of base readings. Each base is the frames mixed so far, minus the server's reported latency converted at `rate`, minus the time elapsed since the first reading. It stamps readings with a monotonic clock, probably `music_now_ns`. Today it gets that clock and the mixed-total helpers from the internal music header alone. To let the frame loop ask for the heard place some time ahead, I am changing `music_heard_place` to take a lead in nanoseconds (default 0). The loop needs the same clock to measure its own pace, so I am moving the `music_now_ns` declaration out of the internal header into the public music header.

That move is why this file must now include the public header as well. Otherwise it probably stops compiling wherever it reads the clock. I am not duplicating the declaration, so there stays one source of truth. While I am here, I am rewrapping the connect condition and the `heard` expression to the formatter's column limit. The arithmetic and the order of the checks stay exactly as they are, so the watcher's behaviour is unchanged. The check is that it still builds, and that its readings and the anchor it feeds come out the same with a zero lead.